When the main window is minimised at the moment the user exits, the saved window position and size are overwritten with the minimised geometry. The next start then puts the window somewhere useless. Exiting while minimised should leave the last normal window position in the settings.

On CMD_EXIT the window writes its geometry into the fame settings FS_WINDOW_LEFT, FS_WINDOW_RIGHT, FS_WINDOW_BOTTOM and so on. The existing test checks that FS_WINDOW_RIGHT matches Normal_Rect() and that FS_WINDOW_BOTTOM is positive after a normal exit. The save probably reads the live geometry without looking at the window state. For a minimised window that geometry is bogus, so it clobbers the good values from an earlier session. The simplest fix is to skip writing the rect when the window is minimised. Translating the minimised geometry back into a normal one would rely on platform behaviour that I can't trust under test. Maximised is a separate case that I'll leave alone for now.

The test extends the existing case. A first window exits normally and stores its rect. A second MainWindow is given different geometry, shown, set to Qt::WindowMinimized, and exited with Do_Command(CMD_EXIT), which must still return true. The test then checks that FS_WINDOW_LEFT still equals the first window's Normal_Rect().nLeft, which proves the minimised exit did not overwrite the setting.